When a choice window is open alongside the message that asked the question, each frame should make no heap allocations while nothing changes. Today nothing checks this, so a per-frame allocation in the update or draw path of either window could creep in without notice and cause stutter or wasted work. A regression test is wanted that fails if a steady frame of both windows allocates.

The existing choice tests check when a choice opens and closes after its message completes, but nothing measures steady-state cost. I want a test that brings both windows to their resting state: the message marked as having a choice, the message text run to completion (capped at 60 message updates), the choices "ab\ncd\n" pended with two columns, and both windows updated until choice.alpha reaches 255. I then draw each window once before counting, so any first-draw caching or buffer growth happens outside the measured span. Only after that do I silence the recorder and start an allocation counter, probably from a shared test-support header, and run ten frames of update plus draw with an empty WindowInput.

The test pins the allocation count at zero, and also that choice.open and message.open are still 1, so an idle frame can't pass just because a window closed itself. Quieting the recorder matters, since its own logging might otherwise allocate and mask or fake a result. If the test fails, the update or draw paths of these windows need a look for per-frame string building or container growth.